The probe program that presses the first network button and times how fast the panel appears breaks whenever the selection window's layout is reorganised. It should find the first network button however deeply it is nested and recognise the running-hub panel by its current title.

Right now first_network_button reaches the button through fixed positions. It takes item 0 of the window layout, then item 1 of that row, then item 1 again, then item 2 of the inner box. Any added wrapper, such as a scroll area for a long hub list, a search line or a reordered row, makes that chain hit the wrong widget or a null one. The panel check also compares against the title "Kestrova : Les Lumieres de Tavoule", and the window probably now calls itself "Kestrova : Lumieres". So the comparison would be false and the stop button would never be pressed.

Instead of rewriting the index chain for the new nesting, I'll search all QPushButton children and pick the first whose "class" property is "net-btn". That probably ties the probe to the same marker the stylesheet uses for hub buttons, and I still need to confirm the window really sets that property. I'm relying on findChildren returning buttons in creation order, so the first match should be the first hub. It returns nullptr when nothing matches, and main calls click() on the result without a check, so a missing marker would crash rather than report a clear failure. It's worth confirming that a run still shows the panel and reaches the stop button.